The local `pa_sample_spec` variables in our PulseAudio capture code are named just `spec`, which is vague. The name does not say that the value is a sample format. Readers should see it at once. This is a readability-only cleanup, and nothing should change at runtime.

In `createCapture`, the sample format handed to `pa_stream_new` sits in a local named `spec`. It holds float32 native-endian samples at `kRate` and `kChannels`. The stream-opening code in `PulseCaptureStream::openOnce` uses the same short name. There it builds the spec from `options.sampleRate` and `options.channels` and then reuses it for the channel map and the `fragsize` computation through `pa_usec_to_bytes`. Once that function also has a `pa_buffer_attr` and a `pa_channel_map` in scope, a bare `spec` stops being informative. I want both places to say `sampleSpec`, so the two capture paths read the same way.

This is a pure rename of local variables. Every use inside each function has to move together, or the code will not compile. In `openOnce` the longer name pushes one call, `pa_stream_new_with_proplist`, past the line limit, so I rewrap it. No test needs to pin anything, because behaviour is unchanged. A normal build and the existing capture tests are enough to check it.